The main stream run plays three streams (PCM, DSD64, PCM again) and then goes straight to release and unload. It never plays a stream with only input channels, and it never checks the IO format values the driver reports. Both paths are exercised by real hosts and should be covered. Add them to the run before release.

Today RunStreams plays PCM 44.1 kHz, then DSD64, then restarts with PCM again. Each of these goes through PlayStream with a name, a DSD flag, a rate and a period count. After that it steps straight to "release and unload". A host that records without any output channels never shows up in this run, and neither do the format values a host reads back through the IO format calls. I want an "inputs only" step placed after the restart and before release. In it I play 20 periods of PCM 44.1 kHz and 20 of DSD64, calling PlayInputOnly with the same descriptor shape as PlayStream, and then I call CheckIoFormats on the driver.

I keep this in the same run, not a separate one. Doing it on the same driver object shows that switching from output streams to input-only streams, and between PCM and DSD, works without a new init. It also means the final Release still has to return 0 after these steps. PlayInputOnly and CheckIoFormats probably belong in the shared checks code and still need to be written or checked. The header comment at the top of the file needs updating to list these steps.